When the settings window saves, it writes every key back to the INI file, including ones the user never touched. A hand-edited file that lacks 开机自动运行 gains "开机自动运行=0" after a save. Saving should change only what the window changed and leave the rest of the file as written.

Today the HandEditedLinesSurviveSaves test starts from an INI file with no 开机自动运行 key under [系统配置], clicks idCommand1, and expects the file to come back with 开机自动运行=0 inserted before 校时间隔=7. That means the save path writes every setting unconditionally, and for this one a missing key gets filled with the checkbox's default state. The comments, the [其他] section and the 备注 line already survive, so the line-preserving rewrite works. The problem is only that untouched values are added. The checkbox probably loads as unchecked when the key is absent and then saves as 0, which turns "missing" into an explicit value the user never chose.

I want the save to write a key only when the window's value differs from what was loaded, or when the user changed that control. An absent key the user left alone should stay absent. I need to look at how the save routine decides what to write and keep track of the loaded state for each control. The test should then pin down the exact bytes: the same file minus the inserted line, with 校时间隔=7 directly after the section header. I'll add a comment there saying that a key the window did not change is not added.